The check macros in the fuzz harnesses have their line-continuation backslashes at a different column in each file, and in this file the fprintf line sticks out past the rest. Align them to one shared column across the fuzzers so the macros read consistently and are easy to compare.

LINKS_CHECK wraps a do/while(0) that prints "links_fuzzer: check failed: %s (line %d)" with the stringified condition and __LINE__, then calls std::abort. Its trailing backslashes are padded to one column, but the fprintf line is too long for that column, so its backslash sits further right than the others. COOKIE_CHECK and URI_CHECK use the same structure, each padded to its own width. Apart from the macro name and the fuzzer prefix, the whitespace before each backslash is the only difference, which makes the three copies look unrelated when they are not.

I will move every backslash in all three macros to one wide column that fits the longest fprintf line. The tokens stay exactly the same, so the expansion, the message text and the abort are unchanged, and no test behaviour should shift. Pulling the macros into a shared header is the other obvious fix, but each one prints its own fuzzer prefix, so I am keeping them separate and only fixing the layout. Any other fuzzer with a similar macro probably needs the same look.